The source files use inconsistent formatting. Some small helpers sit on one line and others span several. Access specifiers are not indented the same way everywhere. Long expressions wrap at different widths, and trailing comments in struct fields are not aligned. This makes diffs noisy and reviews slower. I want the script reader/writer, the run checks, the size helpers and their tests brought into one consistent layout, with no change in behaviour. The script writer's sign-padding helper also has an awkward name with a trailing underscore. It should get a name that says what it produces.

The script file code currently mixes styles. bytesOf, trueFalse and from are one-line bodies. ScriptReader's public and private labels sit flush at column zero. fail() splits its ternary after the first branch with a hand-aligned colon. The singleLine table in saveScript has extra padding spaces between entries. The same mix appears in the sibling files: one-line isFile, isDir, GetShortFileName and sizeListingPath; ternaries in runChecks and sizeCaption broken at odd points; "private slots:" unindented in the size program test; and the ScriptLoad comment column drifting on the last field. None of this is a bug, but every small edit tends to reflow neighbouring lines, and that is the real cost.

The fix is to apply one formatting style mechanically across these files. Free function bodies always go on their own lines. Access specifiers are indented two spaces inside the class. Some over-long assignments break after the equals sign, with the whole right-hand side on the continuation line. Long argument lists wrap onto a second line under the opening call. I would rather run the project's formatter over the files than hand-edit them. Hand edits would drift again, and a tool-applied layout stays reproducible when anyone reformats later.

The one non-whitespace change is renaming signed_ in the script file's anonymous namespace. The name is unclear, and the trailing underscore reads like a member-variable convention. The function's comment already explains its job: write a number after its sign position, a blank for zero and positive values and "-" otherwise. So I will call it withSignPosition. It stays local to the namespace. The call sites I know of in scriptText are the " 1st:", " Size:", " Solid:" and " Extra:" lines. I still need to search the rest of the file for any other use before renaming, so nothing is left calling the old name.

The edge cases here are about keeping behaviour identical. The body of the helper does not change: it still widens to qint64 before negating, so the most negative int is handled as before. The reflowed string concatenations in the size program test must keep the same adjacent-literal joins, so the expected byte string is unchanged. The same goes for the wrapped endsWith literal. The moved QStringLiteral arguments in runChecks and saveScript keep their exact text, so the failure reasons and the "holds a line break" error read the same.

Nothing outside these files should need to change, because the only renamed symbol has internal linkage. It is still worth a quick check that no other translation unit declares a function of the old name expecting to link against it. The header with ScriptLoad only changes comment alignment, so its field defaults stay the same: ok false, line 0, sizeSet false, zipNameMaxLength 20.

For tests, the existing suite is the guard, and it should pass untouched. Ideally there is a test that saves a script and compares the bytes exactly. That pins the " 1st:", " Size:", " Solid:" and " Extra:" lines, showing a leading blank for 0 and positive values and a "-" for -1. Then the rename is proven to preserve the writer's output byte for byte. If no such test exists yet, I will add one.